The command-line conversion does not follow the user's text-encoding setting, so a user who chose Latin-1 cannot get the same reading in that mode as elsewhere. The command-line mode should read the file's text as that setting says, and detect UTF-8 on its own otherwise.

RunCommandLine takes only the tail and an error stream. Its contract says nothing about how the text is read, so whatever reading it does now is fixed and cannot honour a choice the user made. I want the encoding passed in by the caller, as an Encoding taken from the sweep header. Its default is Encoding::Auto, so existing callers and tests keep compiling and get detection. I would rather not have RunCommandLine read settings itself: keeping the choice in main leaves the function easy to test with any encoding.

In main, ReadTextEncodingSetting() equal to Latin1 maps to Encoding::Latin1, and anything else maps to Auto. No setting asks for forced UTF-8 here. The implementation still needs a look, to make sure it decodes through the shared ReadsAsUtf8 rule rather than a copy of its own.

Tests should pin down three cases. Under Latin1, UTF-8 multi-byte text comes out byte by byte. Under Auto, the same text is decoded. A text with a byte-order mark but no multi-byte sequence also decodes under Auto.